The bed-assignment intake dialog (分配床位) always opens at a fixed 1100×680. On small or heavily scaled screens it runs past the screen edge, so parts of the sheet and its buttons cannot be reached. It should still open at that size where it fits, but never larger than the available screen.

Right now IntakeDialog's constructor calls resize(1100, 680) with no regard for the display. That size is meant to fit the sheet's columns. On a small screen, or at a high scale factor where fewer logical pixels are available, the dialog is larger than the usable area. Because the window manager doesn't always shrink it, the lower rows or right-hand columns can end up off screen.

I'll keep 1100×680 as the preferred size and bound it by the dialog's own screen()->availableGeometry().size(), scaled to 0.95 so there's a margin for the frame and title bar. QSize::boundedTo limits width and height separately, so a screen that is wide but short only trims the height. I'm using availableGeometry rather than geometry so that taskbars are left out. This needs the QScreen include.

A test could fake a screen smaller than 1100×680 and check that the dialog's size fits inside 95% of the available area. It should also check that a large screen still gives exactly 1100×680.